The loss sheet's terminal surplus table ("TerminalTable") is the only summary table still built as a QTableWidget. Each time the summary refreshes, its rows are cleared and refilled cell by cell, unlike the section and fitting tables, which are model-backed views. It should become a model-backed table view like the others, with the same columns and texts. The test that checks it should still pass.

At the moment buildSummary makes a QTableWidget with three columns, gives it the table face, hides the vertical header and turns off editing. showSummary then resets its row count and fills it from TerminalRows, using the first row as header labels. The window's other tables are QTableView plus a model built through the Table helper. I'll give the terminal list its own model, TerminalTableModel, which showSummary feeds with the chosen system, the result and units_, or with nulls when nothing is chosen. That replaces clearing the widget by hand. Moving the grid-filling code into showSummaryLines keeps showSummary short.

The test has to move with this. It currently casts to QTableWidget and reads item(r, c)->text(). It should instead fetch the QTableView's model and read index(r, c).data().toString(). Its checks should stay the same: two rows, the first branch's section number "2", the surplus text taken from summaryTexts, and "0.00" for the second row. The QTableWidget include can be dropped from the test.